The context-menu and playlist commands misbehave in several small ways. Menu and playlist texts from the plug-in are printed raw, so control or invisible characters can garble the console. A long playlist floods the screen with no way to cap it. A single item reads "1 items". If printing throws partway, the menu handle or the plug-in's playlist buffer leaks. The command-line front end also needs to know which `menu K` numbers and how many `playlist N` entries exist, so it can reject bad arguments before passing them to the player.

At present, printContextMenu creates a popup menu, asks the plug-in to fill it through queryCtxMenu starting at kFirstId, prints it recursively and then calls DestroyMenu by hand. printPlaylist calls queryMenu with the literal L"*playlist", walks the array until an entry with id 0, prints each entry and calls freeMenu at the end. Both acquire and release resources manually, so anything that throws in between leaks the menu or never hands the playlist back. Entry texts go straight into print. The header line always says "items", even for a count of one.

For cleanup I want scope-bound ownership rather than more explicit release calls. The menu gets a tools::UniqueMenu, the same wrapper the panel code now uses for its own ratings check. The playlist gets a small non-copyable Playlist class in an anonymous namespace. It calls queryMenu in its constructor and freeMenu in its destructor, and it uses PLAYER_PLAYLIST_NAME instead of repeating the string literal. One difference needs a look: the old code returned early on a null playlist without calling freeMenu, but the destructor will call freeMenu even with a null pointer. I need to check that the plug-in accepts a null pointer there. Playlist also gets a size() that counts entries up to the zero id and returns 0 for null.

Every text from the plug-in goes through tools::visible, for menu entries and playlist entries alike. This matches what the status panel and the `text` command's shown helper now do, so all output follows one rule.

printPlaylist takes a limit and prints at most that many entries. When entries are left over, it prints a trailer saying how many more there are and the total. Counting first also lets the loop index the array instead of walking a pointer. The current-entry marker and the "%3d. " numbering stay the same. The context menu header picks "item" or "items" depending on the count.

The command-line side needs two new queries. contextMenuItems builds the menu again and returns the K numbers (id minus kFirstId) that can actually be chosen. It takes top-level entries and the entries of each top-level submenu, skipping separators and submenu headers. A submenu nested inside a submenu would be skipped entirely. I accept that for now, since the ratings submenu is the only nesting I expect. playlistLength returns the count from a temporary Playlist. The front end can probably check `menu K` against the first list and `playlist N` against the second with its new range check, and print a usage error instead of sending an arbitrary id.

Elsewhere, Menus.h needs the two new declarations and the extra limit parameter, and every caller of printPlaylist must pass a limit. Unique.h must provide UniqueMenu and visible for this file. Tests should pin down the following: a playlist exactly at the limit prints no trailer, and one entry over prints "... 1 more of N". A null playlist prints "(no playlist)". freeMenu is called exactly once per query, including on the null path. contextMenuItems leaves out separators and submenu headers but includes the submenu's own items. A one-item menu reads "1 item". A text containing control characters comes out in its visible form.